Any feeds given for a validator run are dropped by most checks. Cases build their rig from default options, so the random-plan cases, the rates check, and the events, text, clones, sleep and lifecycle checks all run without the requested feeds. Every check's cases should use the run's feeds.

Today each case builds its rig from default-constructed options. In this file, RandomPlan and the CheckRates lambda create a StreamPlan whose rig stays at its defaults, and then only sample_rate and block_size are set. The same pattern appears in the other checks, through `RigOptions()`, a bare `RigOptions options;`, or a default `StreamPlan`. Because of this, context.feeds never reaches a rig, and the run's feed setting has no effect on those cases.

I could copy `context.feeds` into each plan, but that spreads the knowledge of which run-wide settings belong on a rig across a dozen places. Instead I'll add one shared helper, BaseRig(context), to build the starting options for every case. Each case then overrides per-case fields such as rate, block size and object count on top of it. The base has to be assigned first, before those overrides, or it would wipe them out. A test should confirm that feeds passed in the context show up on rigs in the random, rates, events, text, clones, sleep and lifecycle cases.